The shared end-to-end process helper always hands the child the test's own environment. The frame-loop test needs to launch the game with some variables added or dropped, for example with DISPLAY removed, so it keeps its own posix_spawn launcher with separate wait and output-reading code. Callers should be able to give an exact environment when starting a process. The frame-loop test could then use the shared launcher and stop duplicating it.

Right now `start` builds argv before forking and then calls `execve` with `environ`, so every child inherits the test's environment. The frame-loop test wants to set and unset specific variables. That is why it has its own `Child` struct, a posix_spawn path with file actions and chdir, its own `finish`, and its own `slurp`. I'd rather make the shared helper flexible than keep two launchers that can drift apart. Then the frame test can build its NAME=VALUE list and call `e2e::start(EF_FRAME_APP, EF_BUILD_DIR, {}, &env)`, and it gets the process-group handling and cleanup in the destructor for free.

I'm taking the environment as an optional pointer. Null means inherit, so existing callers don't change. Non-null means exactly those entries, and an empty vector then really means an empty environment, which a defaulted empty vector couldn't express. The envp array of char pointers has to be built before `fork`, like argv, because after the fork the child may only make async-signal-safe calls. The caller's strings must stay alive until `execve` runs. They do, because `start` holds the reference for its whole call.

The header comment and default argument need updating too. A test should pin down that a dropped variable, such as DISPLAY, is actually absent in the child, and that callers who pass no environment still inherit it.